A UTF-16 HTML page that has white space between its byte-order mark and its "<!DOCTYPE" or "<html" opening is not recognised as HTML. The same page saved as UTF-8 is recognised. Such a page should be detected as HTML whichever byte order it uses and however the opening is cased. Otherwise it gets the wrong type even though its content is ordinary HTML.

The matcher's UTF-16 HTML definitions accept "<!DOCTYPE" or "<html" only at fixed offsets right after the BOM. Any leading space, tab or newline therefore defeats them. The text stage already skips that white space for UTF-8 pages, so the two encodings behave differently. Adding more fixed-offset patterns cannot cover runs of white space of any length. Instead I will write a head probe. It reads only the first kiv::limits::kUtf16HtmlHeadWindow bytes and checks for an FF FE or FE FF mark. It then treats each 16-bit unit as ASCII only when the high byte is zero and the low byte is below 0x80, and maps every other unit to zero. After that it skips units that kiv::isAsciiSpace accepts and compares the next units case-insensitively with the two openings.

When there is no white space at all, the probe returns false and leaves the existing definitions in charge, so their results stay unchanged. A head that is too short or holds only white space is also false, because the comparison stops at the window's unit count. The probe still has to be wired into the detection path wherever HTML is decided; the declaration is already in the header. Tests should cover both byte orders, mixed-case openings, spaces, tabs and newlines, the no-space case deferring to the existing definitions, a head cut off partway through the opening, and non-ASCII units that must not match.